The race journal records every text that arrives on port A or B, including ones that are empty or only whitespace once trimmed. These entries clutter the journal and carry no race information, which makes the log harder to read and review after an event. Only texts with real content should be journaled. Separately, the routine that takes framed texts from the receive path and the quiet timers has a name that does not say what it does, and it should be renamed to match.

Today ProcessRaceData calls raceJournal.received(text, source) as its first step under the rxSection lock, before anything looks at the content. It computes the trimmed form with Miscl::trim only afterwards. So a text that trims to nothing still gets a journal entry. The framing can probably hand out such texts, for example a bare line ending or padding flushed when the quiet timer fires. I want the journal to skip them, so I compute the trimmed text first and journal only when it is not empty.

I still pass the untrimmed text to the journal, so real entries keep their exact received bytes. The rest of the function still works on the trimmed value and is otherwise untouched. I don't return early on empty text here, because what the later code does with an empty result still needs a look, and this change is only about the journal. One edge case is a text made only of characters that Miscl::trim removes, which is now dropped from the journal. That matches the goal, provided trim's idea of whitespace is the right one, which is worth a check.

While I'm here I rename frameRaceData to queueRaceTexts. It does no framing; it takes texts already framed by RaceFraming and queues them for processWaitingTexts. The callers in receiveChunk and both timer handlers change, and so does the declaration in the header. A test should feed an all-whitespace text and a normal one, then check that the journal gets only the normal one, untrimmed.